Renaming an application leaves the error list behind. Each entry still shows the old name after "-Sol·licitud: ", and double-clicking it looks for an application that no longer exists under that name. The entry neither reaches the open form nor opens the renamed file. This happens whether the application is still open or was closed after it was validated. After a rename, the entries should show the new name and a double click should lead to the renamed application. Entries for other applications, including ones whose names differ only in letter case, must stay untouched.

Right now `TFPrincipal::Renombrar` walks the open forms and calls `CambiarNombre` on every form whose `NombreSolicitud()` equals the old name. Nothing updates the rows in `TFErrores`. Each row keeps its application name as text after the separator, and `TFErrores::NombreSolicitud` reads it back from there when the row is double-clicked. A renamed application therefore keeps stale entries. If the form is closed, the double click probably tries to open a file under the old name and fails with a message.

I'll give `TFErrores` a method that rewrites, for each matching row, everything after the first separator to the new name, then calls `AjustarFila` so the row height fits the new text. `TFPrincipal::Renombrar` calls it when the error window exists, and it does so whether or not a form was open. The alternative is to rename only through the open forms, but that misses the case where the application was closed after validation, and that case matters most. Matching uses exact text, the same comparison as the open forms, so "Prova" is not confused with "prova" and "prova2" is not caught by a prefix. Empty rows are skipped. The interface comment on `Renombrar` should say it now covers the error list too.

Tests should check the rewritten texts: two rows of the renamed application, plus a row with the same name in different case and a row with a longer name, both left unchanged. A double click should then yield the new name and the original control. At the shell level, a test parameterised on open versus closed should show that a double click ends with only "Reanomenada" listed and no prompt messages.